Saving sprite archives to the PCX-based layout gives wrong images in two cases. A linked sprite that has to be written as an image of its own uses its own width and height, not those of the sprite its link chain ends at, so its pixels and size can disagree. And a sprite whose data is damaged on reading is emptied but may keep a non-indexed colour format. Both should come out as consistent, readable images.

In `pcxOf`, when no kept PCX can be reused, I build the image from `rowsOf(index)` with `s.width` and `s.height`. `rowsOf` takes `a.spritePixels(index)`, which probably follows a link to its target's pixels, so for a link I pair the target's rows with the link record's own dimensions. When those differ, `imageOfRows` gets a wrong size. I could copy the dimensions into the link record when reading, but a link should stay a link in the model. Instead I ask `a.linkTarget(index)` and take width and height from the record it returns, falling back to the sprite itself when the result is negative. `rowsOf` only needs the record for its zero-filled fallback, so I index `a.sprites[index]` inline there and drop the local reference.

In the reader, a sprite whose data `spend` rejects gets zero width and height, `SpriteRows` and an empty blob, but it keeps whatever `imageFormat` it had, for example from a PNG or RLE5 entry. An empty sprite should not claim a colour format, so I reset it to `Format_Indexed8`. Tests should write 2.01 files with PNG and RLE5 sprites, including linked ones and a truncated one, save them as PCX, and check the sizes and pixels that read back.